Two problems with the capture controller. First, when `start` is asked to wait for the first frame and the capture thread ends without one, the error says only that the capture thread failed. Whatever the platform reported as the cause is thrown away, which leaves users nothing to act on. Second, a process that forks while a capture is running hands its controller to the child. There, stopping, restarting or destroying it tries to join a thread that does not exist in the child, and may lock state that was held at the fork, so the child can hang. Failed starts should carry the platform's explanation, and a forked child should treat the parent's capture as stopped and be able to start its own.

Today `capture_thread_main` runs `run_capture_thread` and casts the result to void. The only thing the owner ever learns is `ThreadCompletion::Outcome`: Returned or Faulted. When `start` awaits the first frame and `wait_for_first_frame` returns false, it calls `stop()` and returns a bare `CaptureError::capture_thread_failed()`. The thread usually ends early because some platform call failed, and its `CaptureError` often wraps a Windows-style error with a message. That message is exactly what a user needs, and it is lost.

I will carry it through `ThreadCompletion`, which is already a record both sides share under a mutex. `finish` gains a reason string, stored next to the outcome, and a `reason()` accessor reads it under the same lock. On the thread I still discard the result, but when it is an error whose `windows_error()` is present and has `info()`, I keep its `message()`. Anything vaguer leaves the reason empty rather than inventing text, and a Faulted thread also gets an empty reason. In `start` I must read the reason before `stop()`, because `stop` exchanges `capture_thread_` away and with it the completion. I still need to check that `capture_thread_failed` accepts a reason string and shows it well when the string is empty.

The fork case is harder. `CaptureControl` holds a `std::thread` plus two shared records, `thread_id_` and `latest_frame_`. In a forked child, `stop()` calls `request_quit` and `join`, and the destructor goes through `stop`. The joined thread is not in the child, so the join can wait forever. Worse, the thread may have held a record's mutex at the moment of the fork, so even touching the records can deadlock.

The fix is to remember which process spawned the thread: in `spawn` I set `owner_process_` from `platform::process_generation()`. An `inherited()` check then compares that value with the current one. `active()` will report false in that case, so callers see the capture as stopped.

Handling an inherited capture means neither joining nor destroying anything. Destroying a joinable `std::thread` terminates the process. Destroying the records could run destructors on possibly locked state. So `abandon_inherited` moves the thread and both old shared pointers into heap objects that are deliberately never freed, and gives the object fresh records. That costs a small leak once per inherited capture, which is acceptable. I considered an atfork handler, but that would reach into global process state. Comparing generations keeps the check local to the object and lazy.

The destructor, `stop()` and `start()` all check `inherited()` first and abandon the old capture instead of stopping it. Because abandoning resets `capture_thread_`, `start` then spawns normally and records the child's own generation. After that, `latest_frame()` and `thread_id()` in the child refer to the new, empty records.

Tests should cover several things. A failed awaited start should surface the platform message inside the error. A thread failing without Windows info should give an empty reason. A forked child should be able to destroy, stop and restart a controller inherited mid-capture, exit promptly, and report `active()` false before its own start. The parent's capture should keep running unaffected throughout.